When I send files to a phone, the warning and the Cancel default only catch paths with a visible dot component. Several things slip through with no warning: a link that looks like a photo but points at a key, a whole home folder, "/" or "/home", and files under /proc. The send prompt should name every such item, show where a link really leads, and make Cancel the default, so one careless click cannot push private data.

FileSender today has isHidden, which splits the path as written and flags any component that starts with ".". That check is too narrow for two reasons. adb push follows links, so a name like ~/Pictures/IMG_0001.jpg that points at ~/.ssh/id_ed25519 gets no warning. It also never flags a home folder, "/", "/home" or /proc, because none of them has a dot component. I will judge each path twice, once as written and once with its links followed, and return a kind plus the resolved target. I will not only canonicalize, because a dot-named link to an ordinary photo should still warn. For homes I will gather the given home, the one from the password database, /root and each folder in /home, keeping both the cleaned path and the canonical one. A path that is one of them is a home folder, and a path that contains one of them holds home folders.

The prompt lines need wording for each kind and an "a → b" form when the target differs. shownPath must now map the home itself to "~" and try the canonical home as well. Tests should build a temporary home with real links and pin the exact warning lines. They should cover links to keys and to the home, /proc/self/environ, "/", a dot link to a photo, and plain photos and ordinary links that stay quiet.